When a picture given at startup opens but is incomplete, the warning about missing data pops up before the main window exists, so the operator is told about a problem without seeing the picture it refers to. The warning should appear after the picture is on screen.

Right now `CMeasureDlg::Initialise` declares `LoadInfo info` inside the `!picture.empty()` block, calls `m_state.OpenPicture`, and warns straight away when the result is either unreadable or `info.truncated`. Only after that does it reach the `if (opened)` branch that calls `ShowMainWindow()`. So the incomplete-picture box is modal over nothing, and once it is dismissed the picture appears with no cue about what is missing. The unreadable case can stay where it is, because there is no picture to show and the code then falls through to the `live` or else branches.

I'll move `info` out to function scope so it is still valid after the block. Then I'll issue the truncated warning inside `if (opened)`, after `ShowMainWindow()`. Leaving `info` default-initialised when no picture is given is fine, since `opened` stays false and the check is never reached. A test should check that for a truncated file the main window is shown before `m_boxes.Warn` is called with `PictureIncompleteText`, and that an unreadable file still warns before anything is shown.